The Linux network-namespace backend that stands in for a Mac's routing table cannot handle reject or blackhole routes. When the table is read, any route that is not unicast is skipped, so unreachable, blackhole and prohibit routes never appear. A route carrying netstat's R or B flag is added and deleted as an ordinary route through its gateway and interface, so nothing gets refused or dropped. These routes should be read back the way macOS lists them, through the loopback with the R or B flag, and adding or deleting them should produce the real Linux equivalent. Without that, tests of drop routes on the namespace backend are meaningless.

Today the route listing in NetnsNet runs `ip -j route show table main` for each family. It skips every entry whose type is not "unicast" and maps the rest into Route values. addRoute and deleteRoute always build `route add/del <dest> [via gw] dev <iface>` from the Route. A Mac reject or blackhole route goes through lo0 with gateway 127.0.0.1 or ::1, and its R or B is on the flags. Under the current code the kernel gets a plain route via loopback, and reading it back would not show the R or B. The simulated macOS route command is gaining -reject and -blackhole, so this backend needs to agree with it.

On the read side I handle the types "unreachable", "blackhole" and "prohibit" before the unicast check. I map "default" to the all-zero prefix of the family and skip entries whose dst does not parse. I report the route as macOS would: gateway "::1" or "127.0.0.1", viaGateway true, iface "lo0". The flags are "UGScB" for blackhole and "UGScR" for the other two. Linux has no separate prohibit on macOS, so treating it as reject seems closest. Other non-unicast types such as local or broadcast are still skipped.

On the write side I add a small private helper, dropType. It returns "unreachable" when the flags contain R and "blackhole" when they contain B. When it returns something, add and delete run `ip route add|del <type> <dest>` with no via or dev. Linux typed routes do not take a device, and the loopback gateway only matters on macOS. I check R before B, which matches the simulated route command, where -reject wins over -blackhole. base::contains on the flag string is enough here, because R and B do not otherwise occur in the flags this code produces, though other flag sources are worth a glance.

Tests should add a reject and a blackhole route for both families, including a default one. They should read the table back and expect the lo0 entries with R or B. Deleting them should leave the table clean. They should also confirm that unicast routes come through unchanged.